Several instance test fixtures each build their own scratch directory with mkdtemp and then delete it with fs::remove_all in TearDown. If SetUp fails partway, or a test stops early, the directory can be left behind, and the same boilerplate is copied into every fixture. The scratch folder should be created and removed in one shared place, so cleanup happens reliably and each fixture stays short.

Today ScratchEnv builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts it is not null, stores the result in m_root, and points XDG_RUNTIME_DIR and TMPDIR at it. TearDown clears those variables and calls fs::remove_all(m_root). The Listener, RealProgram and Hosts fixtures repeat the same mkdtemp and remove_all steps. I plan to use the shared support/test_support.hpp header, holding a nerova::testing::TempDir as a member so its lifetime owns the folder. SetUp then only checks that m_dir.path() is non-empty and copies it into m_root, and the remove_all calls go away. The unsetenv calls stay in TearDown.

Inside namespace nerova::instance, a bare testing::Test could now resolve to nerova::testing, so I spell the base class as ::testing::Test. The other fixtures already use that form. Members are destroyed in reverse order of declaration. In Listener I declare m_dir before m_listener, so the listener is torn down before the directory that holds its socket path. A test should confirm that the scratch root exists during the test and is gone afterward, even when SetUp stops on an early failure.